Case-insensitive name comparisons across the code call the POSIX strcasecmp and strncasecmp from <strings.h>. That ties the build to POSIX and forces awkward c_str() conversions from string_view. Some files also keep their own local copies of such a helper. Names of keys, files, entries and format codes should compare case-insensitively in one portable, ASCII-only way everywhere.

In the tariffs form, TextoTipoDia matches the day-type keys "LAV", "SAB" and "DOM" with strcasecmp. LlenaTramos skips the kUltimoTramo entry by building a temporary std::string just to call strcasecmp on it. Elsewhere there are the same calls, a private MismoNombre built on strncasecmp, and an IgualSinMayusculas/EmpiezaSinMayusculas pair hidden in an anonymous namespace in the date-formatting code. That local pair already does what I want: std::equal with tolower on unsigned char, after checking that the sizes match. I'll move it into the shared string utilities and declare both functions in the header. EmpiezaSinMayusculas loses its position argument, so its callers pass mascara.substr(i) instead. I prefer this over wrapping strcasecmp behind a macro or _stricmp, because the helper takes string_view directly and is plain standard C++.

Each file then drops <strings.h>. The files that don't already pull in the utility header get it added. In this file IgualSinMayusculas has to be visible, which probably comes through an existing include, but that still needs a check. The behaviour stays the same for ASCII names. A test should pin down differences in case, mismatched lengths, empty strings, prefixes that run past the end of the text, and the "am/pm", "a/p" and "ampm" masks.